The panel program can only run a form: opening one starts its server, which begins scanning a serial port, and a station on that line gets polled. Someone laying out controls needs a design mode that opens the form without starting any server and leaves the file exactly as it was unless they ask to save. They should also be able to pick a named control from the command line, and get a clear error if no such control exists. Run-only options such as a COM override should be rejected in design mode. A selection should be rejected when the form is being run.

Today the only way into a form with nimbo-panel is to run it. The existing test, ADeclaringFormScansTheComGivenOnTheCommandLine, writes the Lamps form and starts plcsim on COM7 with station 2 and register 2:40 set to 1. It then runs the panel with --com 7 and checks the simulator's log for "st=2 read reg=40". That proves the form's server really polls the line. For someone editing a layout, that polling is exactly the trouble. Opening a form to move an LED would hit a live station. Nothing yet guarantees that just looking at a form leaves its file alone.

I want a --design mode. It loads and renders the form, selects a control named with --select, and can take a screenshot. It must start no server, whatever the form says with StartServer = true. It must write nothing to the file unless the user saves. Where the check belongs in the program's startup still needs a look, but the test sets out the outward contract. If --select names a control that does not exist, the program exits 1 with "no control Led9 on form Lamps". Combining --design with --com exits 2, because a session-only COM override would leak into the file if the user then saved. --select without --design also exits 2, since selection only means something in the editor.

For the test I need a second simulator run, so I am pulling the startup into a StartSimulator(com) helper. It launches plcsim in the background, records its pid, and waits up to fifty tenths of a second for the COM<n> link in the folder. StopSimulator kills it. The log path moves into a fixture member next to out and err so both tests can read it. The Lamps form text becomes a shared kLamps constant so the design test can reuse it.

The design test has to be sharp enough to catch a server that does start. The form as written uses COM = 1. If I simulated COM7 and the server quietly scanned COM1, the log would stay empty and the test would pass for the wrong reason. So I rewrite "COM = 1" to "COM = 7" in the text before writing the file. The simulator then sits on the very port a wrongly started server would poll. After an 800 ms run the log must contain no " read " at all. I print the log in the failure message to help diagnose.

The file check compares the whole file content byte-for-byte with the text I wrote. That catches any normalising rewrite on load, such as reformatted indentation or reordered properties. It also catches stray saving on exit, not just a changed COM. The screenshot must exist and the exit status must be 0, with err printed on failure.

The error cases come after the simulator is stopped. They need no station, because they fail before anything would open a port. The exit codes pin the difference between a bad request about the form's contents (1) and a bad combination of options (2). The header comment of the test file also gets a clause saying design mode runs nothing and writes nothing unasked.